The headless test screen cannot exercise two features the toolkit is gaining. There is no way to turn the mouse wheel in a test. There is also no model of other programs' windows. Without that, tests cannot check that dragging our files out of our windows hands them to another program that takes them, or that another program dragging files over our window is asked about and dropped correctly. The headless screen should be able to simulate wheel turns and foreign windows, both receiving drops and dragging files in. Then these paths can be tested deterministically, without a real display.

Today the headless screen routes presses, moves, releases, keys and characters to our own windows. Hit testing covers only the stack of HeadlessWindows. The Backend interface is gaining three virtuals for outward file drags: OfferFiles, WithdrawFiles and DropFiles. Their defaults refuse everything. WindowEvents is gaining MouseWheel, plus FilesOver and FilesDropped for inward drags. If the headless screen keeps the defaults, the drag manager's new OfferOutside path can never see an acceptance, and nothing ever drives FilesOver or FilesDropped. I need the screen to stand in for the rest of the desktop.

I'll model other programs as a vector of foreign windows. Each one has bounds, a flag saying whether it takes files, and a record of every drop it received, in order. Tests get the index back from AddForeignWindow and read the record through ForeignDrops. Foreign windows lie above all of ours. ForeignAt therefore has to short-circuit both WindowAt and InputWindowAt, or a press over a foreign window would leak into whatever of ours sits below.

OfferFiles searches from the last window added back to the first. It stops at the first window that contains the point, and remembers the files only if that window takes them. A refusing window still blocks the ones beneath it. WithdrawFiles drops what was offered. DropFiles appends the offered list to that window's drops, then clears the offer.

For the inward direction, ForeignDragTo and ForeignDrop are enqueued like other input, so they run in DispatchPending order. The drag asks the enabled window under the point through FilesOver and records the target and its answer. Captions count as the window here, since another program's drag is not a press. The drop delivers files only when the last answer was yes, then resets the state. Because a window can die between the drag and the drop, Forget must clear FForeignTarget.

For the wheel, Wheel with an axis and a notch count goes through RouteWheel. The grabbing or pressed window wins. Otherwise the window under the pointer gets the turn, but only when it is over the client area, and only if the window is enabled.

Tests should pin several things down. A drag that ends over a refusing program records no drop and ends as "none" on our side. A drag that passes over our own target and then out over a taking window drops the source's file list there exactly once. The FilesOfSource callback should be asked only once per drag. ForeignDragAccepted should reflect our window's answer.